The members program has no way to export members with the fields of a list definition. In the changed-records dialog, the buttons that write and read the changes file are always disabled. Users need both to work from the main program, and from the command line as well.

Right now main builds the options and then hands RunProgram a list of wiring functions: members, codes, selections, reports and bookkeeping. Nothing in the main program brings in the export commands. That is why TfrmBeheerGewijzigdeRecords keeps btnAanmaken and btnInlezen disabled. Its own comment says writing and reading the changes file belong with the exports. I am adding setFileCommands to that dialog so the export side can provide both actions, and each button turns on only when a function is actually given.

In main, the only step left is to include the export UI header and add WireExportCommands to the end of the wiring list. I am not putting this into the member commands, so the export code stays in one place. The command line gets matching "export" and "changes" commands. KeepRecordIdOnce now takes a flag, probably so that reading a changes file can switch it on and off again. One thing to test is that the dialog buttons stay disabled when empty functions are passed.